The program ignores a database file named on its command line, so "Open with" from a file manager starts with the last-used database instead. A named .DBF should open in its place, and /BROWSE should keep working alongside it.

Right now parseCommandLine collects the positional arguments into p.arguments, and the only one it interprets is "/BROWSE" in first position, which sets p.browse. Any other positional argument, such as a database path passed by the desktop, is kept and never used. I want the first positional argument that is not a browse argument to become p.databaseFile, made absolute with the same absolute() helper the directory options use. That way a relative path still works once the current directory changes. I pick the first non-browse argument rather than arguments[0] because "/BROWSE" can come before the file. The parser also needs a documented positional entry so --help lists the optional DATABASE.DBF.

AppPaths gains a databaseFile field. The start-up code then tries that file before lastDatabase. If it is missing, has the wrong ending, or fails the own-table check, it reports why and goes on as before. Tests should pin down a few cases: a lone file argument, "/BROWSE file" setting both browse and databaseFile, and no file leaving databaseFile empty.